Plan checking accepts layouts that the controller will reject at apply time. It lets a new volume mix SAS and SATA drives. It also lets a hot spare be assigned whose interface or medium matches none of the mirrors it would cover. Both layouts should be refused during planning, with clear reasons such as "the disks are a mix of SAS and SATA drives" and "its interface or medium matches no mirror's disks". The controller's own setting on whether SSDs of both interfaces may be mixed should be respected. A refused plan must leave the controller unchanged.

Today ReadPlanLimits fills PlanLimits with drive counts and MetadataBlocks, and nothing else. CheckPlanLimits walks the plan's actions. It refuses a create only on member counts or on the controller's MaxPhysDisks. It refuses a hot spare on an earlier check in its chain or when the spare is too small, via TooSmallFor. Nothing looks at a disk's protocol or medium, so a SATA disk can join a SAS mirror, and a SATA spare can be added next to an all-SAS mirror. The firmware has rules on both, and we should report them in the plan.

Whether SSDs of both interfaces may meet is a per-controller setting. I'll read Manufacturing Page 4 in ReadPlanLimits and set a new SsdMixAllowed field from its IR flags. If the page can't be read, the field stays false, which is the stricter choice. The actual comparison rules go in two helpers, CreateMixProblem and SpareTypeProblem, in a separate disk-types unit that still has to be written. Each returns an empty string when the layout is acceptable and otherwise the refusal text. That fits the existing chained else-if style next to TooSmallFor. The mix check runs last in the create chain, so count problems are reported first.

For spares, one spare serves every active mirror. It only needs to match one of them, and each mirror's members already agree, so the first member of each mirror stands for all of it. I'll gather the first target of every mirror that is not Inactive and has a known target, keyed by volume ID. New mirrors from create actions have no ID yet, so I'll record them under 255. A mirror deleted earlier in the plan must stop counting. I'll therefore compute the candidate list lazily at each spare action, filtering out IDs in `deleted` while always keeping the 255 entries. This makes the answer depend on action order, the same way the counts already do.

Tests should cover two cases. In the first, a new IM built from a SAS disk and a SATA disk is refused with the mix message. In the second, an existing SAS mirror plus a SATA spare is refused with the spare message. Both sit in the refusal table, which already checks that nothing changes. Later I should also cover a spare that matches only a mirror created earlier in the same plan, and the SSD-mix flag being set.